Scrivlet's main window forgets its state on every launch. Window size, position and similar settings go back to the defaults each time it opens, so users have to arrange it again. The window should remember its settings between sessions and restore them on the next start.

Today TForm1 builds itself through BuildLayout, ConfigureFileList and BuildMenus. It wires up the browser pane, the reader and the context menus, but nothing saves or restores any state. A window-state holder is the obvious fit, in the style of the other components the form owns, such as the popup menus and the reader. So I want a TFormStorage member, FormStorage1, taken from app/FormStorage.h, plus a ConfigureStorage step next to the other setup helpers. That keeps the constructor's sequence readable, instead of scattering load and save calls through event handlers.

Still to check: where ConfigureStorage runs. It probably has to come after the layout exists and before the form is shown, so restored bounds are not overwritten. I also need to decide which properties to persist, maybe the splitter position or the wrap state. A test should confirm that size and position survive a close and reopen, and that a missing or empty store falls back to the current defaults.